When the workbench sends every due invoice in one go, or checks the state of all of them, ANAF's call limit (HTTP 429) gets handled like any other failure. The row is logged and recorded as failed, and the walk carries on into more refusals. A 429 should instead make the walk wait as long as the authority asks and try the row again. If it is refused a second time, the walk should stop cleanly. This avoids false failure records and needless hammering of the service.

Right now uploadWithOutcome turns every outcome into lines and, in "prod", into an upload record. A 429 is therefore written down as a failed sending, even though the authority took nothing. uploadListed runs each row under its upload lock and rechecks it with freshRefusal. That function checks the other fields, then compares the fresh upload index with the one the action started from. The state check of all is not set up to notice the limit at all.

I add an optional `limited` out-pointer to uploadWithOutcome. When it is given and the code is 429, the function sets it and returns before any line or record is written, so the walk decides what to do. A single-document action passes nothing and keeps its old behaviour. limitReached(nr, attempt) holds the policy. On the first attempt it writes one line and waits for as long as Retry-After says, or a minute when the header says nothing, then returns false so the row repeats. On the second attempt it returns true and the walk stops. That wait probably needs QTimer and QEventLoop so the UI keeps running. verifStareTot becomes its own method and returns whether the limit stopped it. uploadListed also takes the UploadMarkStatement now, because the upload code takes and drops per-document marks. I split the index comparison out of freshRefusal into sentMeanwhile. Both take `nr` so the text can name the document, probably so a repeated row can be rechecked for a meanwhile-sending alone.

Tests should pin down three things. A 429 in a walk leaves no record. A Retry-After value is honoured, and a missing header falls back to the minute. A second 429 on the same row stops the walk, while a 429 on a later row starts counting again.